The test sshd fixture cannot support the end-to-end tests we want for the server editor and for reconnection. Every account logs into its real HOME, so a test that changes files on the server would disturb the machine and other tests. There is also no way to simulate the server dropping away, the way a network cut looks, and then bringing it back on the same port. Tests need an isolated, throwaway remote home per account, plus a way to cut and restore the server mid-test.

Today the fixture starts sshd once in start(). It waits for the listener by searching the whole log text for "Server listening on 127.0.0.1", and its accounts log in with their real homes. I want an opt-in before start(), usePrivateHomes(), that gives the key account, and the password account when there is one, its own fresh folder under the fixture's temporary dir. remoteHome(user) exposes that path so tests can inspect it. The folder has to exist and be owned by the user. The config gets one Match User block per user that sets HOME, and these blocks must go last because every line after a Match belongs to it. I rely on a setting in the server config rather than touching passwd, because the fixture must not change the system's accounts.

For stop and restart I am moving the sshd launch into launch(), so restart() can reuse it. waitListening then needs a log offset. Otherwise the earlier "listening" line would satisfy it at once, before the new sshd is up. stop() must end the listener and every connection it serves at once. Killing the sshd process alone would leave the sessions it spawned running, so I probably need to walk /proc to find its descendants while leaving tmux servers alive. restart() leaves a server that is already running alone. Tests should check that after stop() a login fails, and that after restart() the same port accepts a login again.